The program's own texts are Spanish, but everything Qt draws inside its window follows the machine's locale. That covers the question buttons (Yes/No/Cancel/OK), the file dialog's Save button, and the month and day names of date pickers. The long date and time in report headers follow it too. On an English or C-locale machine the result is a mix of English and Spanish.

Qt's texts and the report dates should be Spanish (Spain) on any machine. This needs a test that proves it under C.UTF-8.

Today main() loads a qtbase translator for QLocale::system() from Qt's translations path and installs it only if that loads. On a machine whose locale is not Spanish, Qt's buttons and dialogs follow that locale's translation, or stay in English where none loads. The calendar widgets take the default locale, so their month names follow the system too. The memory text functions default their QLocale parameter to QLocale::system(). The callers also pass QLocale::system() explicitly, in DecodingRun::run and in saveCsv. So the "proceso realizado el …" line changes with the host.

I'll replace the translator block with a single call to a small language helper, speakSpanish(app). It loads Qt's Spanish translations and makes Spanish (Spain) the locale Qt's widgets pick up. It returns whether the translations were found, so a test can fail clearly when qt6-translations-l10n is missing. For the reports I'll add memory::reportLocale() returning QLocale(Spanish, Spain), and make it the default in reportHeader, csvText and eventsHeader. The two callers will pass it as well. I'm deliberately not calling QLocale::setDefault in the report code: keeping the locale explicit leaves reportHeader testable with a given locale. The existing CSV test can then drop its explicit Spanish locale.

One edge case shows up in timeWithoutZone. Spain's long time format is "H:mm:ss (t)", and stripping the 't' leaves empty parentheses. I'll remove "()" and simplify the whitespace. The regional store test will then pin the exact time format for C, de_DE, en_US and es_ES instead of loosely checking for "mm".

In the QtDialogs test I'll assert speakSpanish succeeds, then check four things. The message box buttons must read Sí, No, Cancelar and Aceptar once the '&' is stripped. A non-native save dialog's Save button must read Guardar. A QCalendarWidget's locale must give "diciembre" for month 12 and "mié" for the short name of day 3.